The records test that checks resetting output options restores every default no longer builds cleanly with GCC 12 at -O2. The compiler reports a -Wrestrict overlap warning on some of the string assignments from literals in that test, and it is a false positive. The test should compile without the warning and keep exactly the same coverage: every string field gets a non-default value before the reset.

ResetOutputOptionsRestoresEveryDefault fills a TOutputOptions with non-default values so it can check that the reset puts everything back. The string fields are set from literals, and several are chained, as in o.AudioLanguage = o.AudioTag = ... = "t". At -O2, GCC 12 inlines the std::string assignment and wrongly concludes that a copy might overlap, so it emits -Wrestrict. The code itself is correct. Turning the warning off with a pragma or a build flag would hide real reports elsewhere, so I would rather change how the test assigns. Assigning from a temporary std::string, as in o.Reserved = std::string("x"), takes the move-assignment path instead of the char-pointer path the diagnostic fires on. I'll leave the plain-literal assignments to FileName and FileFormat unchanged, since "some" assignments is as much as I can say about which ones trigger it.

The chained assignments become a loop over pointers to the eight string fields, each set to std::string("t"). That keeps every field covered with less repetition. I'll add a short comment so nobody turns these back into literals. The values stay the same, so the assertions after the reset need no change.